Rebuilding an image database from its ".pic" files breaks down on large files. Today each file is read into memory in one piece. A file of 4 GiB or more is never scanned at all, and it stays behind as a working file. Record offsets are held in 32 bits, so a record past 4 GiB can't be addressed. Large files also cost a lot of memory. The rebuild should be able to scan a file of any size in bounded memory, find the records anywhere in it, including past 4 GiB and behind sparse holes, and still keep any file it could not read through to the end.

Right now the scan calls ReadWhole for each file. ReadWhole fstat's the file and rejects anything whose size is 0xFFFFFFFF bytes or more. Otherwise it resizes a vector to the file size and reads into it until EOF or an error. The loop then steps through `data` byte by byte. At each step it looks for the 0xFF 0xD8 0xFF marker at p+16, checks the 16-byte header, test-decodes the JPEG, and pushes an Entry. Entry::offset is a uint32_t that holds p+16. A file that could not be read whole gets keepFile set so it is never deleted. So a file past 4 GiB is skipped entirely, and memory grows with file size.

My plan is to stop reading whole files. I open the file myself, fstat it for its length, and walk it through an ImageFileWindow of kScanWindow bytes, which is 2 MiB. A static_assert checks that 16 plus kMaxRecordLength fits inside that window, because the JPEG decode and the FNV hash both need the full record contiguous in memory. Asking the window for a pointer via At(p, n) keeps the existing logic of checking the marker, reading the header, and advancing by 4 or 1 almost unchanged. Streaming with a separate marker scanner would force the header and record logic to be rewritten around chunk boundaries. A file descriptor closed by a small RAII struct covers every `continue`, `break` and the cancel `return 1` inside the loop.

Sparse files matter too. Records cut out to free space, or a file extended with a hole, leave long runs with no blocks behind them. Reading through gigabytes of zeros one byte at a time would be slow. When the window does not already hold the 19 bytes at p, I ask it to SkipHole(p, 16) and jump ahead if it moves. The argument 16 is presumably there so the skip stops early enough for a header that sits just before data. I still need to check what ImageFileWindow does at the hole's edge. The loop condition becomes p + 19 <= length, because a shorter tail can hold no record. The old loop stepped through those bytes and found nothing there anyway.

Completeness moves to the failure points. If At returns null for the header or for the full record, that is a read failure: I set complete to false, stop scanning the file, and set keepFile[i] = !complete after the loop. A file whose open or fstat fails is still skipped and kept, since keepFile defaults to true. Any entries found before a failure are still accepted, as before when ReadWhole returned a short buffer.

Entry::offset widens to uint64_t. The later pread that copies records into the fresh database then needs an explicit off_t cast. I still need to check that off_t is 64-bit in the build, which is probably true given the large-file flags. The progress percentage already uses uint64_t p, so it still works.

The test I want to replace is the one that expected the over-large file to be kept unread. The new one writes a sparse file with a single record at (1<<32)+100. The rebuild should then return that record along with the one from the small file, and the large file should be deletable like the others. Checking getrusage before and after can pin down that the peak RSS stays far below the file size. The test should also make sure the 64-bit offset actually reads back the right JPEG bytes.